The tag-lookup test spends eight separate assertions on what is really one table of header and key inputs with their expected results. Along with the other trimming in the suite, I want it rewritten as a single comparison over the whole table. It must keep exactly the same cases: case sensitivity, a tag inside a comment being found first unless skipped, an empty value, a missing tag, and an unterminated header.

The `tag` lambda returns the tag's content, or that content prefixed with "<not found>" when the tag is absent. The test checks it with eight `QCOMPARE` calls. Four use the `header` string, one uses the lowercase key "type", two use the comment-then-tag string with and without the extra flag, and one uses the bare "{TYPE". I'll collect all eight actual results into one `QStringList` and compare it against a list of the expected values, keeping the same order. The existing "Case-sensitive, and found anywhere" comment then sits over the whole table. That matches the consolidation happening in the neighbouring test files. The trade-off is that a failure reports a differing list position instead of naming the case, which I accept because the order mirrors the inputs.

Two details need care. Both brace-initialised lists must be wrapped in parentheses, or their commas split the macro arguments. Where the old code expected `QString()`, the new list holds "". That should still compare equal, because `QString` equality treats null and empty strings alike. Every expected value, including the two "<not found>" entries and the "X" versus "Y" pair, must carry over unchanged so the test still pins down the same behaviour.